Lens geometry currently carries two overlapping booleans, "native resolution" and "native interleave". Merging then chooses between two separate interleavers based on whether an optional native geometry is set. Callers have to keep both in sync, and the merge path branches. The goal is for a geometry to state its strip layout directly, and for merging to go through one interleave entry point whatever the layout, with the same pictures as before.

Today `LensGeometry` exposes `native_resolution` and `native_interleave`. `RequestForLens` copies the output geometry and the slice into the request, and fills `request.native` only when `native_interleave` is set. `RunMergePipeline` then calls either `InterleaveNative` or `InterleaveSlices`. `NativeOutput` also computes a `StripWidth` that is zero unless whole strips fit the period. The pair of flags can disagree: a phase alone sets native interleave without native resolution. The optional request field duplicates the geometry. I am replacing both flags with a single `layout` value (`LensLayout::WholeStrips` or `LensLayout::Periodic`), putting the whole `LensGeometry` into the request, and having one `Interleave` that dispatches on the layout. The declarations move into a strip-plan header.

This test file needs only a few updates. It should include the new header. Where it asserted `native_interleave`, it should assert `g.layout == LensLayout::Periodic`. It should call `Interleave` in place of `InterleaveNative`. The test should keep pinning what it already pins: at the printer's pitch and phase, each angle shows its own frame colour. That proves the unified entry point still routes periodic geometries to the periodic interleave.